The reset-and-second-logo test only checks the last line of the event log. Extra or unexpected entries logged before it would go unnoticed. The test should confirm that the reset produces exactly one device-control request on the volume and that nothing else is logged.

The test runs UpdateReset and UpdateLogo2 and then reads events.log. It compares only `.back()` of test::LogTexts against the expected line, "device-control \\VKRFlash\\Vol: 0x800020E0 null 0 -> 1". The test name says the reset is a bare request. Checking only the tail cannot show that, because stray writes, opens or a second ioctl logged earlier would still pass. The test also asserts that no flash directory exists, so the logo step is expected not to touch the device. Because of that, the whole log should be exactly the reset line.

I will compare the full LogTexts result against a std::vector<std::string> that holds that single line. gtest prints both vectors when they differ, which is better than counting with a size check. This depends on LogTexts returning a std::vector<std::string>, so I should confirm its return type. If the fixture or dialog setup logs anything before these calls, this test will catch it, and that is the intent.